The test sources do not follow the project's formatting style. Some lines run past the column limit, some continuation lines are aligned by hand, `template<` is written without a space, and brace initializers such as `QStringList{...}` are written without one. The tests should be reformatted to match the house style, so that they read consistently and the formatter raises no complaints. Test behaviour must not change.

In this test file, the helper `bytesOf` is declared with `template<qsizetype N>`, but the style wants `template <qsizetype N>`. Two data rows in `readEntryAddress_data` also do not fit the style. The "https" row is one long line that runs past the column limit. The "address within the query" row wraps its stream chain by aligning it under the first operand. I want to break the "https" row after the EntryHeader and align the expected string beneath it. For the query row, I want `QTest::newRow(...)` on its own line and the `<<` chain on an indented line below it, which is how the formatter places a chain that fits better there. The rows' contents and expected addresses stay exactly the same.

I am not editing this by hand, one file at a time. Running the project's formatter across the test sources keeps the style uniform. Applying the same configuration everywhere matters more than choosing each break myself. The same run probably touches other test files too, such as the spacing of brace initializers, collapsing short slot bodies, and splitting long QCOMPARE and QVERIFY2 calls. Every change is whitespace or line breaking only, so no new test is needed. The existing data-driven tests should still build and pass unchanged.